A volume rescan re-reads the whole mount table once for every mounted filesystem, because each name and UUID lookup reads the table again. On machines with many mounts this turns one scan into many table reads. The scan should read the table only once.

Right now `VolumeManager::rescanInternal` loops over `mountedFileSystems()` and then calls `findVolumeWithURL` for each entry it does not skip. That call probably ends up in `SystemVolumeSource::findVolume`, which calls `mountedFileSystems()` again and searches it for an exact `mountPoint` match. So the cost grows with the square of the number of mounts. There is also a second problem: two separate reads can disagree if something is mounted or unmounted during the scan.

My plan is to add a virtual `findVolumeIn` that takes the table the caller already has. `SystemVolumeSource::findVolume` will just call it with a fresh read, so the matching logic lives in one place. The base `VolumeSource` gets a default that falls back to `findVolume`, which re-reads the table. That way other sources, such as test fakes, keep compiling without overriding it. The scan takes one snapshot of the table and passes it in.

A test should use a fake source that counts calls to `mountedFileSystems()` and assert one read per rescan when `findVolumeIn` is overridden. It should also check that the names and UUIDs returned are unchanged, including for entries that have no UUID.